The push client writes each push's content_type into the log verbatim, in two places: when a remote notification is handled and when an MQTT message or notification arrives. Logs should show only what a push may reveal, through the same field-level masking the rest of the app is moving to. Unvetted payload text should not reach the log.

In MqttPushClient, handleRemoteNotification and handleMessage both take content_type from the payload map and put it in the log line as a raw string in literal quotes. The push intake elsewhere now routes the same content type through Log::shownField with the key "content_type". The home screen now routes the registration ID through it too. Left unchanged, this client would be the one place still logging the value in the clear, and the two log lines would disagree about the same push.

I'll call Log::shownField with the key and the string at both sites. I'll also drop the hand-written quotes, since probably the helper decides the rendering, whether shown or masked, and adding quotes would double them. A missing content_type becomes an empty string, and the helper has to handle that. A test should feed a payload with and without content_type and check that both lines match what Log::shownField yields, not the raw text.